When a control that is being left runs its check, refuses, shows a message and takes the focus back, the click on another selector's arrow that caused the leave still opens that list. The list's own check then repeats the same message. In both kinds of selector, a click whose focus was taken back should open nothing.

Today NativeComboBox overrides only showPopup, where it emits aboutToDropDown before opening. Clicks go straight to QComboBox::mousePressEvent. A click on the arrow moves the focus to the combo first, and the leaving control's focus-out check may pull it back. The press is then handled anyway, so the list drops down and droppedDown fires. The list's own check follows and produces a second message about the same entry. Both the native member and the plain, painted member need the same guard. So each gets a mousePressEvent override that skips the base class when entry_rules::focusTakenBack says the focus went elsewhere.

I put the test in a shared inline helper. It looks at the window's focusWidget rather than QApplication's, so a click on a window that is not yet active still counts. It also accepts the combo or any child of it, such as the line edit of an editable combo. Combos without ClickFocus never take the focus, so they are excluded.

The declaration goes into the header and the class comment gains a note. The connect line gets joined onto one line in passing.

The test should click the arrow while a refuser filter on the other control takes the focus back. It should expect no drop, a hidden view and the focus still on the other control. Then, with the refuser turned off, the same click should drop the list once.